Opening an unreferenced or non-WGS84 image is refused in both the normal open path and the large-image path, but the refusal texts live inside the normal open-image code. Both paths should share one common home for these texts so their wording stays identical.

Today `missingWorldFileMessage` is defined in the open-image source, next to `resetForOpenImage`. It builds the refusal text naming the expected world file (`imagename.worldExt`) in the project folder. The large-image test for a GeoTIFF without a world file compares the host's message list against this function. So the large-slicer side probably depends on the open-image module just to reach a string. The not-WGS84 text, `kNotWgs84Message`, has the same problem. I want these georeferenced-image messages in a shared imagery header that both callers include. I also want names that say they concern images: `imageWithoutWorldFileMessage` and `kImageNotWgs84Message`. Keeping a forwarding alias would leave two names for one text, so I rename every call site instead.

The wording itself should not change. The large-image test still expects exactly one message, built from "geo", "tfw" and the project directory. It also still expects that no world-file conversion is run and that `LargeImageMode` ends false. That test, and the open-image test for the projected world file, now need to include the shared header and use the new names. `acceptProjectWorldFile` needs the same switch. While I am in the open-image code, I split the clearing of the other inputs out of `resetForOpenImage` into its own `clearOtherInputs`. That way a reset can clear them without also touching `LargeImageMode`, `Largeimage` or `Command26`.